Today the reader holds every token position of a text in memory at once, so the memory a decode needs grows with the number of tokens. A large text should be read with only a bounded number of positions held at any time. Nothing visible may change: the same texts decode to the same trees, and a refused text reports the same byte offset (counted from the start of the whole input, byte-order mark included) and the same reason. That includes a text where a scan fault (bad UTF-8, a control character in a string) comes after a grammar fault, and out-of-range numbers with their pointer and literal.

Right now `JSONReader::read` calls `internal::structuralIndex` on the whole text, keeps the full position vector in `index_`, runs `countSizes` over it and then `build`. Because the index pass finishes before the grammar starts, a fault in the UTF-8 or in a string's contents wins over any grammar fault, even one earlier in the text. The error tests pin that ordering only by accident, through texts that decode in one piece.

To cap memory I'll make the index a resumable `StructuralScan` that fills a chunk of positions at a time. `build` needs the container sizes before it starts, so a large text is scanned twice. The first pass runs to the end a chunk at a time, feeding `countSizes` and surfacing every scan fault. Then `restart` begins the second pass, where the grammar reads the positions and refills the chunk once it stands `lookAhead` (two) positions from the end of what is held. A small text that fits in one fill keeps the single scan. I could interleave scan and grammar in one pass instead, but that would report a grammar fault before a later scan fault, and the reported error would then depend on the chunk size. The sizes wouldn't be known up front either. Scanning twice keeps one answer for every chunk size.

The chunk is clamped to at least `lookAhead`, since the grammar looks at a token's own position and the next one. Refilling has to keep counting structurals from the first position held. Every offset still has to add `base_`, so a byte-order mark and a text read in pieces give the same numbers.

For this error test file, the parameterised cases need a chunked variant. I'll add `InChunks`, which calls `internal::decodeInChunks` with chunks of 2, 3 and 5 so chunk ends fall at every place in the grammar, and expects the same offset and reason as the whole-text decode. The existing cases other than `TooDeep` fault early, so I'll add ones that fault deep into the text. One leaves an array unclosed after many members, which should give an end-of-text fault at 26. Two put an unexpected character at 26, one in place of the closing bracket and one in place of a key's colon. One has a second value after a long array, at 28. Two more pin the scan-before-grammar order. In `[1 2, ...]` the control character at 21 must win over the grammar fault at the `2`. In a text starting `{]` the invalid byte at 17 must win.

The out-of-range test should also run in chunks. I'll loop over a chunk of 2 and `internal::indexChunk`, which is probably the reader's real chunk size, so it exercises the one-fill path that plain `JSONValue::decode` takes. Each run must give the offset, the reason, the JSON pointer and the cut literal. The header comment should say the guarantee covers texts whose positions are held a few at a time.

Beyond this file, the value-tree tests should check that chunked decoding builds the same tree as a whole decode. Those texts should put chunk ends inside keys, empty containers, escaped strings, literals followed by white space, a byte-order mark and a hundred-deep nesting, with chunks from 2 to 7. The reader needs the new includes and the `hold` bookkeeping, and `build` needs to know which path it is on so it refills only when chunked.